The desk test rig still has its own fixture for tests that run against the development server: it starts the server, signs in with a fixed code, and starts a live stay on the real clock. Shared screen-test support now does the same job, so there are two fixtures for one purpose and each can drift from the other. The desk rig should give up its private live fixture and its include of the development server. The live booking-sheet tests should run on the shared screen rig and keep checking the server's booking state directly.

Today the desk rig header defines DevStay next to ScriptedStay. DevStay builds a devserver::DevServer on port 0 with no request delay and a fixed sign-in code. It also builds an in-memory secure store, a token store, an ApiClient with no read retries, a StayApi and a StayController, and it signs in through AuthApi. Its destructor disposes the stay, settles, and tears the pieces down in order. It has one helper, statusOf, which reads a booking's status from the server's market. This is the only reason the header includes dev_server.h.

The booking-sheet live test is probably the only user. It switches to testrig::ScreenRig, which exposes stay and server the same way, so the test body barely changes. I won't keep DevStay as a thin wrapper or an alias around the shared rig, because that would leave two names for one thing. statusOf is a one-line helper, so the test can read server->market().findStay(id)->status inline, as it already does for the reason field. With no DevStay left, the dev_server.h include goes too. The other desk includes stay, since ScriptedStay still uses the auth and stay APIs.

Other suites now spell the shared rig as testrig::, though at least one pricing test still uses rig::ScreenRig. I need to check whether the rig:: name still resolves before I drop anything else. The live sheet test should still pin down the same outcomes. Accepting the first pending request leaves it CONFIRMED on the server and gone from pending(). Declining the second leaves it DECLINED with the reason "full house". I should also confirm that the shared rig, started by default, signs in and leaves at least two pending requests.